When XDG_RUNTIME_DIR names a directory that does not exist, such as a stale session value or a daemon's "/nonexistent", the tool creates it wherever it points, even when running as root. It should use the cache directory instead and leave the missing path uncreated.

StateStore::defaultDirectory currently accepts XDG_RUNTIME_DIR whenever it is absolute and returns run + "/quillfern". The caller then makes that path, so a runtime directory that was named but never created gets built by us. The runtime directory belongs to the login manager. I will also require that stat succeeds on it and that S_ISDIR holds. If either check fails, the code falls through to XDG_CACHE_HOME and then to the remaining fallbacks. I will not create the parent here, and I will not special-case strings like "/nonexistent". Checking whether the directory exists covers every stale case.

The tests need updating. The nettop state test now names a missing runtime directory, expects the cache directory under HOME to be used and made private, and expects the missing path to still not exist. The netd service test passed "/nonexistent" to runTool. It now needs a real TempDir for root's state, and a non-root user should keep no state there.